When the service drops packages for a device, the notice that reports the loss has no single place that defines its wording. Producers and consumers each have to spell out the text themselves. A reader that wants to know how many packages were lost has to pick the number out of free-form text. The logging unit should own one agreed loss-notice format, with a count, a kind and a device name, and it should also be able to read the count back from a notice. Malformed or unrelated text should read as zero and must never be misread.

Today this logging unit holds the line format, the adapters for the platform module's and the middleware's lines, the log-file hand-over, the error-name tables with their undefined_text fallback, and pris_walk_devices. Nothing in it describes how a loss notice reads. So the wording probably lives wherever a drop is reported, and any code that wants the count back has to parse it by hand. I want the writer and the reader to sit side by side here and share the fixed pieces of text, "dropped " and " packages of ", through two constants. Then the wording cannot drift between them.

The writer takes a buffer and its capacity. It does nothing when the buffer is null or the capacity is zero. It uses snprintf, so a short buffer truncates and stays terminated. A null kind or name becomes an empty string, and the count is cast to unsigned long long to match %llu. The reader is stricter than a plain sscanf would be. It rejects a null pointer. It rejects text that has no terminator within capacity, checked with strnlen, so it never reads past the buffer. It requires the exact head, then a digit right after it, because strtoull on its own would accept a sign or leading spaces. After the number it requires the middle text. Any failure returns zero, which also means "no loss", so a notice for zero packages cannot be told apart from garbage. That is acceptable here. I need cctype for isdigit and cstdlib for strtoull, and the header comment gets a mention of loss notices.

The declarations belong in the service header, and the sites that report drops probably need to switch to the writer; they still need a look. Tests should round-trip a large 64-bit count and check null kind and name. They should check truncation into a small buffer, and that the reader returns zero for a wrong head, a sign or space before the digits, a missing middle, and an unterminated buffer.